Two places copy a file to a new name without ever replacing an existing one, and each does it its own way. One adds only the run bits of the source, the other keeps no permission bits, so a copied launcher or player might not stay runnable. Both should behave the same: a whole copy with the source's time and permission bits, no replacing, and nothing left behind on failure.

Today the store-side copyNoReplace checks store::FileExists, copies to a hidden ".name.adding" file, renames it with platform::renameNoReplace and removes the scratch file on any exception. copyKeepingRunBit copies to ".name.part", adds only the source's exec bits, then renames and removes the partial file if that is refused. The two differ in scratch names, error handling and which bits survive. I want one platform-level copyNoReplace next to renameNoReplace, in the same style: it returns an empty optional on success or a description, so both callers just throw StoreError with it. It checks the target with lstatOf, so even a dangling link counts as existing. It copies to ".name.copying" through store::copyFileAtomically, turns a StoreError into its text and removes the scratch file whenever the copy is refused.

For this to keep run bits, copyFileAtomically itself has to keep the permission bits of `from`, not just its time. Its test should check that, and the callers' comments need updating. The new test should pin down several things. The content and owner_all permissions must arrive intact. A second copy onto the same name must give "File already exists" and leave the target unchanged. A missing source must give "File not found". Afterwards exactly three entries remain, so no scratch copy is left behind.